When a job's run lacks a picture that another picture predicts from, the decoder quietly makes up a grey or copied reference and decodes from it. The job then returns a picture that is not the stream's. Such runs should fail with a decode error, for H.264 and H.265 alike. An H.264 stream whose SPS permits frame_num gaps must not be failed for having them.

Today the SPS reader only yields the coded size. In the H.264 path it skips over gaps_in_frame_num_value_allowed_flag. The library log callback throws every message away, yet libavcodec reports a made-up reference only in its log. I want to watch that log per session. It is process-wide, so a thread_local watch, set for the length of each call into a decoder and matched against that decoder's AVCodecContext, marks only that session's picture. "Frame num gap" counts as a missing reference only when the stream does not allow gaps. So the daemon needs that flag, and I expose it next to declaredSize as allowsFrameNumGaps, which gives no value when the NAL is not an H.264 SPS or ends early.

Rather than parse twice, I turn h264Size into one pass that returns both the size and the flag. declaredSize keeps its current results. makeFormat ORs the flag over every parameter set, and the Session carries it. The test should cover an H.265 run starting at a P picture, an H.265 run with a unit left out, and an H.264 run with a frame_num gap. Each one should end in ErrorCode::decode, with the message ending " (after retry)".